The program talks to SQLite directly in several places. Each place opens connections, prepares statements, reads error text and waits on locks in its own way, and the fixed SQL strings are spread across files. I want all database access to go through one shared layer, so that error handling and lock waiting behave the same everywhere and the statements live in one place.

This header holds the users column list and a small `sql` namespace. That namespace has the fixed ORDER BY statements the windows run, from ByRadionaamOnOpen through ById. Meanwhile, schema creation keeps its own CreateSchemaSql, and the record source carries raw sqlite3 handles, a busy handler with a deadline, and its own Quoted and PreparedStatement helpers. Part of the SQL lives here and part lives elsewhere.

I am moving these statements into a users SQL header of the new db layer, next to the schema text. This header then includes db/users_sql.h, so callers that still write sql::ByVoornaam keep compiling. I should check that the new header declares them in a namespace that still resolves for those callers; otherwise every call site has to change. The text must stay byte-for-byte the same. That includes the odd mixed casing such as [Radionaam] next to [RadioNaam], because other code may compare statement strings. A test should pin each statement's exact text and the column list order. I keep UserColumns here, since it describes the row layout rather than SQL.